When a decoder command's reply arrives in the same read as stream data, the trailing bytes go into the raw-data receive buffer. They can push it past its size limit, or the excess is dropped without a word. Trailing bytes should be appended only up to the limit, and an overflow notice should be logged so a truncated stream is visible.

In the case I care about, `link.Command({0x43, 0x02})` gets back "#00-02-\r" followed directly by a text frame of the form `*...;\r\n`. The reply part parses to 2, and the rest is stream data that belongs in `intake.PortRx`. The path that hands those extra bytes to `PortRx` probably appends them without checking `Intake::kRxLimit`. So with a nearly full buffer it either grows past the limit or skips whatever overflow handling the normal receive path does. I want this path to behave like ordinary reception: fill up to exactly `kRxLimit`, keep the earliest leftover bytes, drop the rest, and log "### RAW-data buffer overflow" through the intake's info lines.

I'd rather send these bytes through the same bounded-append logic the regular rx path uses, if one exists, than write a second cap. A second cap could drift from the first, with a different message or different cut semantics. The test pins this down. It fills `PortRx` to `kRxLimit - 10`, so only 10 bytes fit and the frame is longer than that. It then checks that the size is exactly the limit, that `Pending()` ends with the first 10 bytes of the frame, and that exactly one overflow line is logged. The command's return value of 2 must not change.